Several camera test files each carry their own copy of a helper that reads the simulated camera's call log and returns the arguments of the last call to a given function. The copies already differ in buffer size. One shared version is wanted so tests behave the same and stay in sync.

Right now this test file defines its own lastArgs. It fetches up to 64 records through SIMCAM_GetCallLog. It walks the entries up to both the total and the buffer size, keeps the args of the last record whose function name matches, and returns an empty string when none matches. The temperature-compare tests have the same body but with 256 records. So a long log could be cut off in one file but not in the other, and any fix has to be made twice. I will move the helper into a shared simcamera namespace and bring it in here with a using-declaration. The call sites then stay unchanged, and I avoid renaming every use.

The shared version should keep the same contract: the last match wins, and it returns empty when there is no match. It should size its buffer at least as large as the biggest existing copy, so no test loses entries. Other copies probably exist and should be switched over too. The helper needs its own test. It should check that the last match wins, that it returns empty when nothing matches, and what happens when the log holds more records than the buffer.